The simulated programming timing and write latches are wrong on several flash families. On the 16F87xA, Begin Programming Only (24) runs self-timed, but the datasheet makes it externally timed (at least 1 ms) and ended by End Programming (23). On the 16F818/88, Begin Erase (8) should also be ended by 23, after at least 1 ms. The mid-range chips (12F683, 16F6xx, 16F91x, 16F88x) keep their loaded write latches until programming mode is left, so a program cycle writes the whole row, stale latches included. Programmers that depend on these rules must see the real behaviour.

Today `Core14::command` treats 24 on family 6 as a self-timed cycle of `programTimeNs`, and `knows` accepts 23 only on family 7. In `beginCycle`, only family 3 gets an externally timed 8. Family 7 falls through to whatever the self-timed path does there. Outside families 6 and 7, a program cycle writes the single word at `pc` through `writeWord`, and that is all it writes. Nothing models the mid-range chips' write latches. On real silicon those latches keep their contents across cycles, so a row program also commits whatever was loaded into the other slots earlier.

For timing, I drop the family-6 special case in the 24 branch so it shares the externally timed path with `externalProgramTimeNs`. I make `knows` accept 23 on family 6. The family-6 profile then needs `externalProgramTimeNs` set (1 ms per DS39589B). Family 7 needs a separate erase time, because tprog2 (1 ms) differs from tprog1 (2 ms). So the profile gains a field for that, and `beginCycle` picks it when f is 7 and 8 is the command. Reusing `externalProgramTimeNs` for the erase would be wrong by a factor of two. The step strings for the 16F818 change from "8:15" to "8:1 23". The word-write table changes too: 16F877A with 24 needs 23 after 1 ms, and 16F88 with 8 needs 23 after 1 ms.

For the latches, I could reuse `row_` and `rowWords`. But those mean something else: families 6 and 7 gather a row and write it together. The mid-range latches outlive a cycle and are reset only on entering programming mode. So I keep a separate `latches_` array of 8 and a profile count, `writeLatches`. The array is filled with `kWordMask` in `enterProgramming` and written in `load` at `pc_ & (slots - 1)` whenever the target is program memory. The cycle captures a copy of the array when it starts, so loads made before it finishes cannot change what gets written. It then writes the addressed word as before and passes every other slot of the aligned row to a new helper, `programStaleLatches`.

The edge cases are these. Programming only clears bits, so a stale latch is ANDed into memory, even on an erase-and-program cycle. A latch still at all ones then leaves its word unchanged. `pc` wraps modulo the program size, and the row start is aligned down with `~(slots - 1)`. Any slot past the end of memory is skipped. Code protection blocks the stale writes, as does an empty program array. Configuration space stays on the old single-word path. The `midRange` table gets a latch count per chip (4 or 8, per the datasheets cited in the profile comment).

Tests should pin down the new step sequences and word-write timings for 24 and 8 with 23. For latches, a test should load a word at one address, program it, then load and program a neighbour in the same row. It should check that the first word is ANDed again, and that re-entering programming mode clears the latches.